The fake Quadrel unit used by our tests cannot act like a unit that goes away. It can answer badly, send junk or stay silent, but it cannot drop the TCP connection or hang up the serial line, either when a request arrives or partway through a reply. It also cannot answer a few requests normally first and only then go away. So there is no test that a scan or exchange on a dead link fails at once and keeps what was already read. Two more gaps: every fake unit sits on 127.0.0.1, which blocks tests with two networked units, and the junk-mode test counts frames the fake may not have read yet.

Today `QuadrelFake` serves one connection or one pseudo-terminal master. `Serve` reads whole frames and passes each to `Answer`. `Answer` records the request, picks the scripted or default reply, and then, depending on `mode_`, sends it, corrupts it, or sends nothing. Nothing in it ever ends the connection from the unit's side. The pty master is never owned, so the fake cannot hang up the line. The listener is always bound to `INADDR_LOOPBACK`.

I add two modes, `CloseOnRequest` and `CloseMidReply`. To make them stop serving, `Answer` now returns a bool, and `Serve` returns as soon as it gets false. `CloseOnRequest` records the frame and sends nothing. `CloseMidReply` sends the first three bytes of the reply, or fewer if the reply is shorter, so the client sees a truncated frame and then end of file. On TCP, ending `Serve` should drop the accepted socket, but I still need to check that `TcpMain` closes it when `Serve` returns. On a pty, the slave only sees the hang-up once the master is closed. That is why the pty constructor takes an `owned` flag, defaulting to false so current callers keep their behaviour. `PtyMain` closes an owned master when serving ends without a stop and sets it to -1. The destructor closes it only if it is still open, and the join orders the two.

Tests need the unit to work for a while and then vanish, for example two scan steps and then a dead link. A timed sleep followed by `SetMode` would race the client, so the switch has to be counted in the fake itself. `SetModeAfter(answered, next)` stores the target mode and a countdown under `lock_`. `Answer` decrements the count as it records each frame and switches `mode_` when it finds the count already at zero. With `answered` set to 2, the first two requests get the current behaviour and the third sees `next`. After that the counter sits at -1 and stays inert. A plain `SetMode` does not clear a pending switch, and tests should not mix the two on one fake.

The junk test is flaky because junk flows regardless of requests, so the client can give up before the fake has read its last request. A condition variable signalled after each recorded frame lets `WaitForFrames` block until a count is reached, with a limit, and return false on timeout instead of hanging. It is notified outside the lock, and the predicate reads `frames_` under `lock_`.

For two networked units side by side, the TCP constructor takes a `LoopbackAddress` wrapping a host-order address, and the default constructor delegates to it with 127.0.0.1. `ListenTcp` refuses anything outside 127.0.0.0/8 with a runtime error, so the fake cannot be bound to a real interface by mistake. I use a small struct rather than a bare integer so it cannot be confused with the `int ptyMaster` constructor.

The tests should pin down the following. On both links and in both modes, an exchange on the dead connection fails well within one 5 s switch timeout with a connection-lost error, the next command fails just as fast, and earlier results survive. A TCP fake put back to `Normal` accepts a fresh connection. In the adapter, after `SetModeAfter(2, …)` the first two scan positions are kept and each later step fails quickly with the switching-cells message. In the junk case, `WaitForFrames` must confirm the expected frames arrived before they are counted.